The test sources do not match the project's formatter. Some trailing comments are padded with two spaces before the slashes where one is the rule. Some long calls and initializer lists are wrapped differently from the formatter's output. One include sits out of sorted order. A formatting check, or a run of the formatter, flags or rewrites these lines. Wanted: the sources as the formatter would leave them, so format checks pass and diffs stay free of whitespace noise.

In the SigpipeBlock test, the two checks after the scoped block, EXPECT_TRUE (pending()) and EXPECT_TRUE (blocked()), carry comments that two spaces separate from the code. The EXPECT_FALSE (pending()) check a few lines below them uses one. These two lines are not part of an aligned group, so the formatter probably wants a single space. Nothing in the test's logic is wrong: the pending SIGPIPE stays pending, the mask is restored, and sigtimedwait still collects SIGPIPE. So I touch only whitespace.

Other sources need the same treatment. The dirent.h include moves into sorted order, and long calls and lambdas are rewrapped to fit the column limit. The EditorOptions trailing comments get realigned as one block. I let the formatter decide every case rather than hand-tune any of them, so the next run leaves the files alone. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.